When the check runs against SQL Server, the question of whether the server compares names exactly only gets answered if the host first installs its own call hook. With no hook the server is taken to fold case, so a case-sensitive server gets the wrong rule and names can be misread. The program should ask SQL Server itself, with no hook needed, and the case rule should be known before the declaration's keys are read.

Today GetServerCase creates the ds_GetServerCase procedure and then depends on a function pointer, ServerCaseCall(), to run "NORESULTCALL ds_GetServerCase(&locCase [OUT])" and fill locCase. If the pointer is null, ok is false and ServerCaseSensitive() ends up 0. The current test fakes this by installing CaseSensitiveServer, which records Kdq().size() when it is called. That proves the ordering, but only through a hook that the test installs itself. I want to drop the hook and run the statement through ExecuteSQLStatement. Then I read the output through NextResultRow() and take ResultRow()[0] with CatalogueNumber. For SQL Server that means the call has to become one batch that declares the variable, EXECs with OUTPUT and SELECTs it back. So a helper that turns the NORESULTCALL form into that batch belongs with the name helpers, and the statement path probably needs a look to make sure it applies it. If the statement fails or returns no row, the result should still be 0.

The test now scripts the server's answer "1" for the call. It checks that ServerCaseSensitive() becomes 1 and, from the trace, that the NORESULTCALL line comes before "Fields in kdq for key". It also checks that the kdq line is found at all, since a missing line would sit at lines.size() and hide a failed ordering check. Another test should cover both answers, "1" and "0", and confirm the procedure is created.